The USB device simulator has no way to act out a device that answers a request only after the host has stopped waiting for it. Real interfaces keep such a reply queued and deliver it into the IN pipe later, behind whatever is already there, where a following request can pick it up as its own answer. To test that the link drops stale answers rather than misreading them, the simulator must be able to deliver the answer to a chosen request after a chosen delay, once or for every such request. An unplug or bus drop must discard any answer still on its way.

Today `control` looks up an injected fault for the request code and then calls `answerRequest`, unless the fault is NoReply. `answerRequest` builds the reply, records it in the log entry and queues it straight into `inPipe_`. The existing faults (Timeout, NoReply, StrayZlp and the others) each either suppress the answer or add to it. None of them delays it, so a reply that shows up after the host's time-out cannot be simulated. The link's new stale-answer handling therefore cannot be tested.

I plan to add a `Late` fault with its own setter, `injectLateAnswer(code, after, always)`, because the fault needs a duration. I will store that duration in `FaultSetting` as `late`, defaulting to zero so existing `injectFault` calls are unaffected. `control` passes the duration into `answerRequest`. When it is positive, the reply is not queued at once. It goes into a `lateReplies_` deque with `due = now + late`, inserted with `upper_bound` so the deque stays ordered by due time. That means a later answer with a short delay can overtake an earlier, slower one. `applyDue` then moves replies whose due time has passed into the pipe through `queueReply`, keeping the ZLP flag, so they land behind anything already waiting, as a device's own queue would do. I considered handling this with a timer next to `pendingCopies_`, but a dedicated ordered deque keeps the pipe order explicit.

Both `unplug` and `leaveBus` already clear `inPipe_`, `outStage_` and `blockAnswer_`. They must also clear `lateReplies_`, or a reply from before the drop would appear on the next connection. Requests with an OUT data stage do not take the `answerRequest` branch in `control`, so the delay is probably not honoured for them. I still need to check `completeOutStage` if that matters. The test should make the read-time answer arrive late, past the host's 1,000 ms time-out. It should then check that neither the next interface step nor the status read after it takes those bytes. That shows up as the interface version staying 0x300 and the engine speed staying 1730.